The toolbar tests drive the web page through their own fake web manager, NotifyRecorder. Other tests use RecordingWebManager, which records posted RPC calls. Keeping two fakes of the same interface means every change to the web manager has to be made twice, and the two drift apart. The toolbar tests should use the single shared fake, with no change to what they check. The four tests that each build the same web manager and toolbar pair should get a fresh one per test, and the toolbar should be torn down before its web manager after every test.

Today each toolbar test declares a NotifyRecorder, builds a QTopToolBar and calls SetWebViewManager on it. The helpers sendRequest, sendMenu and sendFullScreen take a NotifyRecorder and push a message through its dispatch. RecordingWebManager is the other fake. It stores posted calls with the thread, login state, user info and menu count at post time, and it counts ReplyClientInfo calls in an integer. That makes two test doubles for one interface.

I'm folding the listener side into RecordingWebManager. It gets registration storage, a dispatch that calls every listener registered for the message's method, methodsOf for a given listener, RegisterListener, UnregisterListener and UnregisterMethod. It also gets a public notifications list that ReplyClientInfo appends to. That list replaces the reply counter, so clientInfoReplies goes and clear() empties the list. After that the toolbar tests only need their include and helper signatures switched to RecordingWebManager. The public-manager test needs the same switch, and NotifyRecorder can probably be deleted once nothing includes it. I still need to check for other users first.

The setup is identical in menuAndWindowRequestsBecomeSignals, fullScreenIsEchoedToThePage, draggingMovesUnlessMaximised and the login test, so I'm moving it into init(). init() holds the web manager and the bar in unique_ptr members and wires them together, and each test binds references to them so its body stays as it is. I considered a shared helper that returns the pair. I'm not doing that, because QtTest's init/cleanup already gives a fresh fixture per test function and keeps the ownership in one place. listensToThePageAndLeavesWhenDestroyed keeps its own local manager and heap-allocated bar, because what it checks is construction, the ignored null manager and unregistering on destruction. For that test the fixture pair is built and then goes unused, which is harmless.

Destruction order is the real edge case. The bar unregisters from its web manager when it is destroyed, so the manager must still be alive at that point. cleanup() therefore resets only m_bar. The old m_web is replaced by the next init(), and on final teardown members are destroyed in reverse order, so m_bar goes before m_web. Either way the bar never outlives its manager, and no test carries registrations into the next one. The login test changes order slightly: the bar is now built before setUserInfo and setLogin are called, where before it was built after. I believe the bar reads CBaseInfo only when NotifyLoginSucc arrives, but I need to confirm that its constructor or SetWebViewManager does not cache user or login state.

dispatch has a detail that matters for these tests. It first collects the matching listeners, prepending each so the most recent registration is called first, and only then calls them. A listener that unregisters itself during onRPCCall therefore does not invalidate the loop over m_registrations. Since QTopToolBar registers once per method, ordering hardly matters here, but the public-manager alarm tests may depend on it.

The tests should still pin down everything they checked before. Menu and window requests must become the matching signals, and full-screen requests must land on the requested state and be echoed to the page once. Dragging must move the window except when it is maximised. Login must request the token and keep the user info up to date. methodsOf should show the bar's registrations while it lives and show them gone after it is destroyed.